The installer attaches to its parent's console no matter who started it. It should use that console only when the parent process is elevated. The simulated machine has to answer the same question, so tests can cover an elevated parent, an unelevated parent, and a process the machine started itself.

In the simulated platform, GetTokenElevation only reports the machine config's `elevated` flag. Nothing can say how elevated the process that started this one is. The console code now wants that answer before it lets AttachParentConsole use the parent's console. The Win32 side answers it from the process snapshot's parent id and that process's token. The simulation needs its own matching GetParentProcessElevation. There are two situations. When the machine launched the process, the parent's elevation is whatever the launching process had. When a test or the demo launched it from outside, the answer comes from a new `terminal_elevated` setting.

Re-reading machine.ini is no help for the first situation, because it reflects the current config rather than the parent's. So ChildEnvironment hands the value down in VELLMORA_SIM_PARENT_ELEVATED, set to "yes" or "no", and I read it with getenv. If the variable is missing, I fall back to terminal_elevated. Anything other than "yes" counts as not elevated. Tests should check that a machine-started child sees its parent's elevation, that an outside process sees the terminal setting, and that the console is not granted when the parent is unelevated.